The place tool window takes the address digits of a list column as its last eight bytes, not its last eight characters. A column holding a multi-byte UTF-8 character then yields the wrong digits. It should agree with how the place list and address parsing read the same column.

Today PlaceToolWindow::AddressDigitsOf cuts the column with substr on byte counts against a local kAddressDigits of 8. Parsing counts a character of several UTF-8 bytes as one hex place. So a column like "0x0000ä100" loses the wrong number of leading bytes and the window disagrees with what the list itself would parse. The offset code already reads the last characters of the field, not the last bytes. PlaceList::FirstTickedPlace still slices by bytes, so it has the same flaw.

I could copy a character-aware loop into the window. Instead I want one shared tools::AddressDigitsOf, built on image::LastCharacters. The window and the place list both call it, and the window's own constant goes away. The window's function returns std::string, so I copy the view. A test should pin down that "0x0000ä100" yields "0000ä100". StoredAddressOf also has to count by characters, and each of its multi-byte cases wants a test.